The import-merge tests cover model items such as I/O units, event reactions and PID loops, but nothing checks strategy items. When a strategy is pasted into stored data, a pointer variable must come out aimed at the newly stored copy of its target, with the kind and parameter the import options ask for. Integers, floats, strings and tables must also be recognised as "the same" only when they truly are. A regression here would quietly produce pointers to stale ids or duplicate variables. I want a test that pins these behaviours down.

The import-merge suite builds a fixture around `merge` and `data` and exercises model objects through the import and undo paths. The strategy side of `TlvImportMerge` has its own entry points: `ImportItemCopy`, `ImportPointerVariable`, `MapImportedId`, and the comparison helpers `ImportSameVariable`, `ImportSamePointer`, `ImportSameStringTable` and `ImportSameTable`. None of them is exercised here. The re-binding of a pointer's target id is the riskiest part. If it fails, the stored pointer still carries the id from the pasted source, and nothing visibly breaks until the strategy runs.

I want one test that does the round trip through stored data rather than checking the helpers in isolation. I create an integer variable named "count" with id 4 and a pointer with id 5 that targets id 4, using a type mask for pointer-to-integer. I import the integer with default options and the pointer with options {2, 7, false}. Then I fetch the stored pointer back by its mapped id through `data.GetItemById` and cast it to `TlvPointerVariable`. I check that its target is the integer's new id, which must be at least 100, probably because that is where the fixture starts fresh ids. I also pin a kind of 3 and a parameter of 7. I still need to look at how `ImportPointerVariable` turns the option value 2 into a stored kind of 3, so that the expectation matches the intended mapping and not an accident.

For the sameness helpers, a table of cases with a label for each keeps the failure output readable, and it avoids nine nearly identical tests. I build the objects with `testsupport::Named`, which needs its support header, along with the float, integer, pointer, string and table headers. The cases cover the edges that matter. Names compare without regard to case ("count" and "COUNT", "s" and "S"). An integer with a different value is not the same, and neither is a float of equal numeric value. A pointer matches the stored one only because its target is mapped: comparing the pasted pointer with itself, still on the old target, must fail. Strings differ on content. Tables of different lengths count as the same when only the shape is compared, but not when contents are compared.

Using the stored pointer from the first half as the "mapped target" case ties the two halves together. `ImportSamePointer` is an instance method because it has to consult the id map, while the others are static. The test reflects that split.

The test should pin exactly these outcomes: the mapped target id, the kind and parameter carried from the options, and each true or false result in the case table. It should not depend on the specific new ids beyond the lower bound.